The source tree is being split so that UI-independent logic sits under a core area and Qt widget code under a widgets area. The walkthrough/UI test driver still includes headers by their old flat paths, so it no longer builds against the new layout. Its includes need to follow the move.

This walkthrough source includes conditiongrid, conditiongridview, sqlbuilder, frmfilter, matchcount, schemelistview, mparse and texts through top-level directories like conditions/, dialog/, schemes/ and support/. After the reorganisation, the non-GUI pieces (conditiongrid, sqlbuilder, mparse, texts) live under core/, and the widget pieces (conditiongridview, the frmfilter and matchcount dialogs, schemelistview) live under widgets/. The old paths no longer resolve. I prefix each include with its new root rather than adding every subdirectory to the include path, because that would hide which layer a header belongs to and defeat the split. The local headers walkthrough.h, lookupwindow.h, mainwindow.h and uidriver.h keep their plain names, so I assume they stay next to this file; that still needs confirming.

I also reorder the includes so the core ones come before the widgets ones. The build files for this target probably need their include roots and link dependencies checked against the new core and widgets libraries. A successful compile and an unchanged walkthrough run are the checks that matter here, since behaviour should not change.